Every test that builds a Sector has to pass Sector::Content::PlayerOnly just to get an empty sector holding only the player. That argument is noise repeated across the frame, objective and game-flow tests, and forgetting it risks filling the sector with generated content. Building a sector should give a bare sector by default, so tests can create one from the player, difficulty and chapter alone.

Today the Sector constructor takes a content choice as its last argument, and every test passes PlayerOnly. This covers fixture setup, the loops that rebuild sectors per case, the chapter-13 helper, and the start() of the fake that stands in for the game's end-of-sector handling. Each test then adds its own TestShip objects through getShips() and sets an objective with setObjectiveKind, so generated content would only get in the way. The content flag probably exists only so the constructor can optionally fill the sector. I want construction to do nothing beyond setting the sector up around the player, with filling done as a separate, explicit step wherever the real game needs it.

I could instead give the parameter a default of PlayerOnly. But that keeps two ways to ask for the same thing and leaves the enum in use, and a default that silently yields an empty sector is easy to trip over in game code. Dropping the argument makes the five-argument constructor the only form. Every test call site then shrinks to that form. The game code that currently asks for full content still needs a look so it fills its sectors explicitly. Tests should pin down that a newly built sector holds no ships of its own before the test adds any, for any chapter including 13.